The storage API implementation no longer builds against the restructured shared base layer. The URL, URL-components and decoding-error types now live under a `velmoria` top-level namespace, so the unqualified `base::` references here fail to resolve. Project headers are also pulled in with angle brackets, unlike the project-quoted style used elsewhere. Storage should compile again and keep behaving exactly as before.

Right now the storage API source refers to `base::URLComponents` when it rewrites the host for the new hostname setting in `prepared`. It also catches `base::DecodingError` in `StorageApi::execute`, where a body that won't decode as a `StorageError` gets rethrown as a `helpers::HTTPError`. Since the base layer moved under `velmoria`, those names resolve against `zirudeze::storage` and nothing is found there. The cleanest fix is to write `velmoria::base::` explicitly at both sites. A namespace alias or using-directive would hide where the types come from, and the sibling files (the functions client, the realtime client, the storage tests) are getting the same explicit qualification. The catch clause matters most. If it named the wrong type, decode failures would no longer fall back to `HTTPError`.

I'm also switching the internal includes from angle brackets to quotes and grouping them with `storage/StorageError.hpp`, matching the other sources. That ordering should probably be checked against the project's formatter. The behaviour of `prepared` and `execute` shouldn't change. The existing storage test, which expects `velmoria::base::DecodingError` from a malformed 200 copy response, covers decoding of a successful response, not the `HTTPError` fallback in `execute`. I'd also confirm that an undecodable error body still surfaces as `HTTPError`.